The test focus treats the clients of one room as strangers. When a second client joins, it never learns the audio and camera sources that the first client named in its session-accept. A new client's session-initiate lists only the scripted participants. When a client leaves, the others are not told to drop its sources. Screen sharing also leaves the stage alone. I want clients in the same room to see each other as real participants, from join through leave, and the stage to follow whoever is sharing a screen. Multi-client tests depend on both.

Today the fake focus sends each client a session-initiate built from a FocusOffer. The offer carries the scripted FocusParticipant list, plus optional recorder and mixed sources. The focus reads back the session-accept into a FocusSession, which records the ssrc of each description and the video parameters as "name=value" strings. The only traffic between clients is relaying a client's own source-add and source-remove to the other clients of the room. Nothing a client declares in its session-accept reaches anyone else. So two test clients in one room never see each other's camera or microphone, and a late joiner misses them entirely.

The cause is that FocusSession keeps no structured form of the accepted sources that could be turned back into Jingle. I want it to hold an audio source and a camera source, each with ssrc, cname, msid, mslabel and label. FocusClientSource already has exactly that shape, so I move it above FocusOffer and reuse it. When a parameter repeats, the first value wins, and I document that on the field. Announced sources also need an owner, a media side and a screen flag, so I add a small FocusMemberSource. Its owner is the client's address in the room, the room plus "/" plus the endpoint. That is how remote participants are attributed, so the client under test can't tell the difference.

I could fold the other clients into the FocusParticipant list instead. Those entries are generated in bulk by focusParticipants, though, with their own retransmission and screen pattern. Real clients bring arbitrary ssrcs and may have only audio and camera. A separate `members` vector on FocusOffer keeps the two kinds apart, and the initiate lists members after the participants. The builder writes each member as a source with a jid attribute and its four parameters. It sets screen="true" only in a source-add or session-initiate, not in a source-remove.

Edge cases need care. A client that leaves before its session-accept has announced nothing, so no source-remove goes out for it. On leave, the source-remove has to cover everything the client announced: audio, camera, and a screen it is still sharing. The stage change is stateful. A client's screen source-add puts it on the stage with that screen. Its source-remove, or its leaving, restores the previous stage participant and stream, but only if nothing changed the stage in between. Such a change can come from setStage or the service's "stage" notice, and then I must not overwrite it. I extend the header comment to say all of this. The screenshot scenes' stage helper probably needs a screen flag as well, so it moves to shared code.

Tests should pin down several things. A second client's session-accept produces a source-add at the first client, owned by the room "/" endpoint address. A third client's session-initiate lists both earlier clients after the scripted participants. Leaving produces a matching source-remove with no screen attribute. Screen source-add and source-remove move the stage and then restore it. An intervening setStage prevents the restore.